When the interface language is switched from the Preferences menu, the calculation report window and the Mohr's circle window stay in Italian if they are already open. Their titles, buttons, report text and the Mohr convention note should switch language at once, and switching back should give today's Italian report again.

Right now FinestraRelazione sets its title and button captions once, in the constructor, from literal Italian strings. FinestraMohr does the same for its caption and for CONVENZIONEMOHR. The report body is built by componirelazione through blocchirelazione and relazionehtml, and nothing translates it. So a LanguageChange event reaches these windows and changes nothing. The cure the code itself suggests is to retranslate on the event. Both windows get a changeEvent that calls a ritraduci routine, and the constructors call that same routine, so the text is never set in two places. The strings are marked with QT_TRANSLATE_NOOP so lupdate can pick them up. The report core gets a translator function to use, tradottorelazione, which looks first in the "Relazione" context and then in "Vask". The risultati file export probably needs the same translator.

The test opens both windows with a result and switches to English. It then checks the report title, the Copy button, the first lines of the report (including the "section has changed" notice), the Mohr title, and the first clause of the convention. After switching back to Italian, the report must match the earlier text exactly, so no English can be left behind.